When a save can't fit an entry, we only keep a sentence of text about it. The end-of-save message can't point to the name it's about or tell a cut name from a dropped one. Each overflow record should carry that place and whether part of it was written.

Right now WriteContext collects overflows as plain strings in overflowNotes. Writers push text like "Enemy 7 is longer than 11 characters…" or "Item-Info N did not fit". Nothing else survives, so a later message can't jump to the item, enemy or technique name involved. It also can't say whether the entry was truncated or left out entirely. I'll replace the string list with overflows, a vector of records. Each record holds the text, an optional TextPlace and a cut flag. I'll add a NoteOverflow helper so every writer fills all three fields the same way. Dictionary entries have no place and are not cut. Item-Info misses get a place but no cut. Truncated names get both.

The text stays byte-for-byte the same. That way the existing tests only move from overflowNotes[0] to overflows[0].text. Counting tests move from overflowNotes.size() to overflows.size(). The demo-ROM builder in this file sets up the context with a designated initialiser. It has to name overflows instead of overflowNotes. Its check that nothing overflowed then reads overflows.empty().